The share command's wait on "heartbeat or gateway stops" packs a lambda and two coroutine calls into one co_await expression, which some compilers probably mishandle. It should build and behave reliably, with the share still ending on whichever side finishes first.

Right now run_share builds both awaitables inside the co_await operand. It calls lease_heartbeat_loop with a printing lambda, calls server->wait_end(), joins them with the awaitable_operators ||, and awaits the result in one statement. Temporaries and lambdas created inside a co_await operand are a known weak spot for coroutine code generation. Also, since C++17 the two operands of || are evaluated left to right, even when || is overloaded, so the heartbeat call runs first. I want the construction steps to be plain statements with a clear order and lifetime.

I'll create the heartbeat awaitable and then the gateway_end awaitable as named locals, and move both into ||, since asio awaitables are move-only. Because the coroutines are lazy, nothing starts earlier than before. The race semantics, the `ended` result, and the tunnel_shutdown handling after it stay as they are. A test should check that the share still ends when either the heartbeat loop exits or the gateway stops serving.